A stroke on the board should look as dark and as even as the line it draws. The round-pen bends that level out are already covered, but a curved path, such as the arc the protractor hands over, is not checked at all. A curved stroke has to show without notches and without drifting from its true outline, just as straight lines do. Otherwise arcs look rougher or darker than the rest of the page's ink.

Today `strokeIsAsDarkAsItsLine` only feeds polylines through `QPolygonF` rows. It compares what the item shows against a finer reference drawn with `painter.strokePath(path, pen)`. The drawing side only reshapes round-pen paths into something `strokable` when the engine does not stroke for itself, and it treats every path alike. For kinds that are held as points, curves probably need to be flattened into lines at a tolerance fit for the device scale before that reshaping. That lets the shown stroke keep matching its line. The test must cover that curved case too.

A `QPolygonF` cannot carry a curve, so I let an empty polygon stand for "an arc, as the protractor hands one over". When the row is empty I build the path with `arcMoveTo` and `arcTo` on a 200 by 200 rect, from 20 degrees through 160. The existing rows keep their polygons untouched. The reference is the harder part. The toolkit's own outline of a curve strays by about a quarter of a unit, and that is too coarse to judge against. A reference that is itself off would hide a real fault or flag a false one. So instead of `strokePath` I build the outline with a `QPainterPathStroker` from the same pen, set its curve threshold to 0.001, and fill that outline in black. For the polyline rows this should come out the same as before, since the stroker only differs on curves.

The test should pin down that the arc's darkest difference from the fine reference stays within the same bound as the bends. That shows the flattened, round-joined arc neither notches nor drifts from its outline.